The test that checks typing into the search box doesn't mark the registry as moved types with plain QTest key clicks after a bare setFocus. Nothing makes sure the form's window is active first. The keys may not go to the box the way a user's typing would, so the result depends on window focus. I want the typing to reach the box reliably through its own active window.

In silentWindowAndTypingDoNotCount, the test moves the pointer over the workers window, finds txtSearch on the form, calls setFocus() with no reason and sends "PLUMBING" through QTest::keyClicks. It then checks the text arrived and that registry.moved() is still false. Neither the form's activation nor the focus reason is controlled. If another window holds the keyboard, a user couldn't type into the box the way the test does, so the check proves less than it claims and could fail or pass by accident.

I'll activate the form and wait with qWaitForWindowActive. Then I'll focus the edit with Qt::MouseFocusReason, as a clerk clicking in would, and type through WindowKeys::type from support/KeyProbes.h, which the other tests are switching to as well. The assertions stay the same: the text must read PLUMBING and moved() must stay false, so typing into an active window must still not count as a move.